The configuration updater still has several rough edges. When it updates a file in place, it renames the old file to its .OLD backup before anything else, so a failure partway through depends on renaming it back. It looks up file names by exact spelling, even though the host ignores letter case. It prints file names and version text with raw control characters. It has no clear outcome when memory runs out. The settings reader splits long lines into pieces and so picks up settings hidden in their tails. The wanted behaviour: the files stay untouched until the new text is ready, names are matched regardless of case and keep their spelling on disk, terminal output is clean, and lines are read whole.

Today `run` handles an in-place update by renaming INFILE to its backup first and recording that it moved. Every later failure then has to rename it back. A failed write depends on a counter in the fake, `fail_from_write`, which lets the first writes succeed and fails the n-th one, so the create check can pass and the final write can fail. Names are looked up exactly. A user whose file is `qx.ini` on a case-blind host ends up with a backup, and with an output spelled the way it was typed rather than the way it is on disk. The messages pass `infile_` and `outfile_` straight to the terminal, so an escape sequence in a name or in the version string from the file reaches the screen as it is.

I want nothing on disk to change until the new text is built. At that point the replacement writes to a temporary file, gives the old file its .OLD name and renames the new file over OUTFILE. That rules out keeping the rename-first-and-undo approach that the code suggests: every path through `fail()` would still have to restore state, and an out-of-memory exception thrown mid-way would skip the restore entirely. Looking names up through the system in a case-blind way, and then using the spelling found on disk, is what makes "cfg/qx.ini" against "CFG/QX.INI" keep `cfg/qx.ini` as the new file's name. Before the update can go ahead, an in-place run must find the input and must find no existing backup under any spelling. A lower-case `qx.old` therefore has to block it with QX8180, and both files must stay as they were.

The fake needs matching changes. It needs a case-blind `find_host_file`, and a `can_create_host_file` that says no for the unwritable path only when `fail_from_write` is 1, so the existing cases keep their meaning. `write_host_file` on that path then fails every time, and the write counter goes away. A `no_memory` switch makes reading throw `std::bad_alloc`, so the test can check that the run returns 1, ends with "QX8150: Out of memory", and leaves the file map unchanged. The "cannot create OUTFILE" case moves to separate A.INI and B.INI names. An in-place run probably no longer goes through a separate create check, so the QX8210 message belongs to a genuinely new output file.

For the terminal, every name and every version text from the file should go through one helper that writes control characters as "?". That covers ESC, BEL and a bare 0x9B byte in a name that is not valid UTF-8. The test should check that none of those bytes appear in the output and that the expected "?" forms do.

The settings reader changes alongside this. Lines are read whole, so a key sitting after 119 filler characters is no longer a setting, while the same key on its own line still is. A byte-order mark at the very start is skipped. A NUL ends a line's text, but the next line still counts. A single-character value can now be one UTF-8 character without quotes. Box-drawing characters are now accepted for DateChar as well, so U+2551 gives 0xBA. A control character is never a value, so TimeChar keeps ':'.

The decode table should pin down those cases: the long line versus the split line, the BOM, the NUL in the middle of a string built with an explicit length, and the rejected control character. The file-handling table should cover a lower-case `qx.ini` alone, a backup already present in the way, and an OUTFILE that exists as `qx.ini` and is overwritten under its own spelling after the QX8200 prompt.